The source and test files do not follow one formatting style. Some test files put the header under test first and alone, others sort it in with the project headers. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Long calls and initializer lists wrap at different widths. The formatter's current rules and the checked-in code disagree, so any edit pulls unrelated whitespace churn into review. The code should match the agreed style everywhere, with no change to behaviour or test results.

In this broker test the first include is `kwip/CKwipBroker.h`, followed by a blank line and then gtest and the standard headers. The other project headers (`KwipFrames.h`, `RaisedError.h`, `SimSerialTest.h`) come in their own block. The agreed style sorts the tested header into that project block alphabetically, so it moves there instead of heading the file. The same rule applies to the tests of `CKwipComm`, `CError`, `CErrorLog` and `TextFormat`. For `TextFormat` the header goes into a new block of its own after the standard headers, because it is the only project header that test includes.

The rest is layout. The `"reset"` entry in `kRequests` has its name, frame and empty reply packed on one line before the lambda, and the style puts each one on its own line. In the wrong-kind-reply test, the `kWrongStatusReplyLine` argument and the message string fit together on one line within the column limit, so they join. The `Case` list in the status-text test goes on its own continuation line after the range-`for` colon. In other files, single-statement `if` and `for` bodies move to their own line, and out-of-class one-line bodies such as `~CKwipComm` expand. Accessors written inside a class, like `LogFile()`, probably stay on one line.

I am running the formatter over the tree rather than fixing only the lines that look off by eye. Fixing by hand would leave the next edit to churn again. Nothing semantic may move. Include order could matter if a header relied on something included before it. The tested header used to come first, which checked that it was self-contained, and that check is lost now. I still need to confirm each header builds when it is included after gtest and the standard headers.

No new test is needed, since behaviour is unchanged. The existing suites for the broker, comm, error, error-log and text-format code should build and pass as before. Running the formatter in check mode afterwards should report no differences.